When a page is produced straight to its file, chunk by chunk, it is never whole in memory. The progress key, which is a hash of the page's data, still needs the bytes written so far. Today an atomic file being built can only be written to, so those bytes cannot be read back before commit. What is wanted is a way to read back everything written from any offset, with no large copy, and to have this covered by tests.

AtomicFile::Write today only pushes bytes to the open descriptor and throws StreamWriteError once the file is committed or closed. Nothing records how much has gone out. The stored-page path in the page builder has to hash the file's data from some offset to its current end, so the file has to count the bytes written and offer a read-back. The read-back hands a string_view to a callback instead of returning a string, so the bytes can be mapped. mmap needs a page-aligned start, so I round the offset down to the system page size, map from there to the written end, and pass on the view from the offset itself. If mapping fails, pread into a buffer and retry on EINTR. An offset at or past the end gives an empty view. After commit the descriptor is gone, so ReadBack throws, the same as Write. PageWriter must first flush its pending text, including anything handed to the write-behind thread, and also keep its own count of bytes stored.

The test writes about three pages plus 100 bytes in two uneven writes. It reads back at offsets on page boundaries, just off them, exactly at the end and beyond the end, and checks each result against the expected suffix. It then writes again, reads from the old end, commits, checks the whole file, and expects ReadBack to throw after commit.